Every struct or union member in the lowered type model keeps its own name and source span. Nothing ever looks a member up by name in its type, so a design with many structs pays for storage that nothing reads. Fields should carry only their type.

Today hir::Field holds a Type, a Str name and a PackedSpan. Lower::fields resolves each declarator's name token through name() and stores the text and span alongside the type. A member select keeps the name it is written with, so no lookup ever goes from a field back to its name. The only reader I know of is the type printer, which writes "type name" per field. I drop both members instead of making them optional or interning them more cheaply, since nothing needs them at all.

Declarators without a name must still be skipped, so I keep the name_of(d) check while discarding its result. Anonymous members such as the bare int in the packed struct test already produce no field. The printer then prints only each field's type, joined by "; ". The DataTypes test should pin down that shape for the struct case, including the unpacked dimension and the outer packed range, and for the union case. I should check that no other code reads f.name or f.span.